The substitution tests cover only short texts. Past some text length the engine's find callback is used differently, and nothing checks that replacing over such a long text still gives exactly what ICU's own replace-all gives. A test should pin that down, so that long-text replacement cannot silently diverge.

The tests now exercise Substitution::run on small inputs, such as header-driven cases in replacesEveryMatch. According to the new comment, the engine's find callback behaves differently beyond some length, and that path is probably never reached by these texts. I want one test with a text long enough to cross that threshold: "ab " repeated 800000 times, which is 2.4 million UTF-16 units. The pattern "b" is replaced with "B". I am comparing against icuReplaceAll, not hand-writing the expected string, because ICU is the reference for both content and the handling of the replacement.

The test should assert three things. Status is finished, with the stop flag left false. There are exactly 800000 replacements. The text equals ICU's result byte for byte. A simple literal pattern keeps the run fast and makes a mismatch easy to see. It also avoids backtracking concerns, so any failure points at the long-text path itself. Since the test only uses compiledPattern and icuReplaceAll, nothing else in the file needs to change.